The NameScan test is named for code page 932 characters whose last byte equals the backslash, but it also carries the rules for which extension is dropped. That mix hides what the test actually guards. The test should state one rule, the extension rule, and say so in its name. It must keep checking that a bare file name has no directory part.

Right now the test builds the wide path C:\ソフト\表.EXE. It checks that DirectoryPart stops at the last separator, that DefaultIniName gives 表.ini, and that HasDirectoryPart is false for 表.ini. It then checks the drive-relative D:pad.ini and the extension cases. DirectoryPart, DefaultIniName and HasDirectoryPart take std::wstring, so a character such as 表 is one wchar_t here. The 0x5C trail byte only appears once text is narrowed to code page 932. That means this scan cannot show the splitting bug, and the test's name promises more than it checks. Whether the code page 932 case is covered where paths meet narrow bytes is something I still need to check.

I am renaming the test OnlyTheLastExtensionAfterTheLastSeparatorGoes and dropping the 表 and ソ path. The negative check still needs a plain name, so HasDirectoryPart(L"pad.ini") must be false. It sits next to D:pad.ini, which counts as having a directory part because of the drive prefix. The other cases stay as they are. MY.PAD.EXE keeps MY.PAD and loses only the last extension. D:\A.B\PAD gains .ini with no cut at the dot in A.B, and its directory part is D:\A.B\.